The window-level tests for the purchase plan list check that it opens, refuses commands without rights and folds into the merged view. They never check what the user's real actions send to the service: saving edits, deleting ticked plans, reopening closed entries, or answering No or Yes when closing with unsaved edits. Each test also repeats the same open-the-list setup. I want these paths covered against the faked services, so that a wrong record, a lost change flag or a missing reload fails a test. The suite should also get shorter rather than longer.

Right now almost every test in this file starts the same way. It arranges for the filter dialog to be answered with OK, calls ClsPurchasePlanMain().Show(), picks the last open frmPurchasePlan and asserts it isn't null. The fixture seeds six rows with generated plan ids and item numbers. Those rows count for MaxRows checks, but their exact ids are hard to reason about, so nothing can check which entry went out in a request. The tests cover opening, cancelling the filter, bill mode, refused commands, push needing the save right, merge, a failing refresh, closing with edits (Cancel, and Yes without the right), and two shows opening two windows. Save, Delete and UnClose are only checked for refusal. Closing with No, and with Yes and the right granted, is never checked.

I'll have the fixture open the window in SetUp. It will use three rows I can name: entries 1 and 2 of plan 101 with item 1.01.001, and entry 1 of plan 1011 with item 1.01.002. Then it clears the log and the prompts, so each test starts from a clean window held in a member. The modal handler has to accept any dialog that has no cmdOK or cmdCancel button. Otherwise a confirmation dialog met on the way would be rejected. A Cancel variant of the same opener still serves the cancelled-filter test. Since a window is already open, that test now expects one window, not none. The "two shows" check folds into the opening test. Other small cases fold into larger ones: push with unsaved edits goes into the refusal test, and the failing refresh goes into the merge test. Doing this cuts the repeated setup instead of adding more. I'd rather use the fixture than a shared helper that each test calls, because every test here needs the window anyway.

For the new coverage I want the service payload and the visible side effects both pinned down. Save after editing PushQty on row 2 must send all three entries with 45 in the second, clear DataChanged, show 保存成功！ and log CGPlan005. When the fake update fails, DataChanged must stay set and no success message may appear. UnClose on rows 2 and 3 must send exactly those two: the first carries FInterID 101 and FEntryID 2, the second carries Row 3. After the reload the ticks must be cleared, and the log must start with CGPlan007. I'll toggle merge on and off first, since closing isn't offered while merged. Delete with everything ticked must ask with a text naming PL101. Answering No must send nothing, leave RptCalls alone and keep the ticks. Answering Yes must send one record per plan, so two, reload once and log CGPlan002 twice.

Closing with edits becomes one sequence. Cancel keeps the window and asks with the Marvane title and YesNoCancel|Question. No closes it and sends nothing. After a reopen, Yes saves once and shows the success text. After another reopen, Yes without the save right is refused and closes, and the update count stays at one. The refusal test also has to confirm that a refused Save leaves DataChanged set and sends no update.

The bill-mode test goes. It needed a handler that failed on any dialog, which fights the new fixture, and the app-level test against a real store probably already checks bill mode with its caption. That test file gets a shared filtered-open helper of its own. The fake's saved format moving to the filter's Formats, and MakeRow losing its close argument, affect the other test files too. The includes for the filter form and ClsPurchasePlanUI are no longer needed here.

Edge cases to watch: processEvents after close so the close is actually handled, clearing prompts between steps so indices stay meaningful, and the reload after Delete counting as exactly one report call.